A trial-balance sheet (科目余额表) saved as an old .xls file stores account codes as floating-point numbers, so account 1122 comes through as 1122.0. Today those codes are ignored. Such a sheet loses its receivables and its other float-coded accounts. It can even fall through to the guidance page as "codes as floats", although the codes are perfectly ordinary. Whole-valued float codes should count as the same account as the integer code. Cells that really are fractional, such as 1002.5, should still not be treated as account codes. The sheet should still be reported as unusable when that happens.

The extractor recognises account codes only when the code cell is an integer or text, so a number cell holding 1122.0 is rejected as "not a four-digit code". The test `WholeNumberCodesCountFloatCodesDoNot` pins this down. With an integer 1002 and a float 1122.0 row, `extract` yields cash but no `ar`, and `diagnose` reports only {"1002"} with `n_top` of 1. Spreadsheet readers for .xls hand back every number as a double, so this rule quietly drops real accounts from legacy files. The same theme shows up elsewhere: voucher dates that arrive as day numbers are now meant to be read as dates, not kept as the text "45356.0".

My plan is to accept a double code when it is finite and equal to its integral part, and then format it as the integer text, so 1122.0 becomes "1122". I prefer this to converting every number's text and stripping ".0". That approach would be fragile with precision, and it could let 1122.5 slip through as something odd. Doubles with a fractional part stay non-codes, so a sheet whose only codes are 1002.5 and 6001.5 should still produce no accounts. It should land on the guidance page with the same reason as before, R2. The test case label changes from "codes as floats" to "codes with fractions" because floats are no longer the failure.

The tests need to pin down three things. The 1122.0 row has to contribute its 7000 to `ar`. `diagnose` has to list both "1002" and "1122" and count two top-level codes. The fractional-code sheet has to keep producing the guidance reason. I should also check whether other consumers of the code text, such as sub-account prefix matching, go through the same normalisation.